Exporting a cache listing from the command line with /nosort creates or truncates the output file before the database is even opened. When the database cannot be read (not SQLite, wrong schema, missing file), the user is left with an empty or header-only report, and any file already at that path is destroyed. The output file should be touched only after the database's table is found, and otherwise left exactly as it was.

Today the command-line path opens the FileReportOutput with OpenBatchOutput before constructing StreamedExport. Run then writes the start of the report with StartBatchReport before calling list_.LoadItemsThrough, and afterwards always calls FinishBatchReport. So an unreadable database still produces a complete empty report, and Run returns true. The fix needs a point between "database open, table found" and "first row", and the list's loader can call back into its sink there. So I override TableOpened in StreamedExport. It calls list_.TableOpened, then opens a file registered earlier through OpenWhenReady, writes the report start, and sets started_. Run writes the last batch and finishes the report only when started_ is set, and otherwise returns false with nothing written. Returning false from TableOpened when the open fails should stop the read before any row. That assumes the loader honours that return value, which I still need to check.

The caller drops its own OpenBatchOutput call and always calls Close, so Close must be harmless on a file that was never opened. Tests should pin down several things. An unreadable database gives false, empty output, tableFound false and no message. A fresh path is not created, and an existing file keeps its bytes. A readable database writes identical reports to both paths. An unopenable path shows exactly one message, with no rows read and itemCount at zero.